Two problems on the firm/person card. First, in an add or a change, "+" saves the card. So typing an international number such as "+90 216 555 44 33" into Fax saves a half-filled card instead of writing the number. "+" should be an ordinary character in number fields and should still save everywhere else. Second, a card's other values, such as second e-mails, addresses abroad and labelled numbers, cannot be seen or edited on the card. The card needs a fourth page, "Diğer Bilgiler", that lists them. The values should be added, changed and deleted while the card is edited, and written when the card is saved.

The card form treats "+" as the save key in the adding and changing states. It probably does this in its key filter, and it does it without looking at which control has focus. That was harmless while Fax was narrow and held local numbers. Now Fax is wide enough for an international number, and an international number starts with "+", so the save takes away the first character and ends the add. The fix is for the key handling to ask whether the focused control is a number field. In Telefon, Fax and similar fields, "+" goes in as text. In name or memo fields, "+" keeps its old meaning. I want to keep the shortcut instead of dropping it, because people use it to save quickly. The new test checks both sides: the card stays in Adding with the text intact in Fax, and after focus moves to IsimEDT, "+" gives Browse with one more card and the number stored exactly.

The other values already have storage through data::otherValues and data::setOtherValues, which keep them per Kod. The card simply never shows them. I plan a fourth tab on TabbedNotebook1, titled "Diğer Bilgiler", holding six controls. DigerListe is a table with the columns kind, label and value. DigerTur is a combo whose item data is the kind string. DigerEtiket and DigerDeger are text fields. DigerEkle and DigerSil are buttons. The kind column shows a Turkish word, so email appears as "E-posta". An address kept in its vCard structured form shows only its non-empty parts joined by commas, so ";;10 Downing St;London;;SW1A 2AA;United Kingdom" reads as "10 Downing St, London, SW1A 2AA, United Kingdom".

One alternative is to write each add or delete to the file at once. I don't want that, because the rest of the card works differently: edits stay pending until Degis saves them, and cancel throws them away. So the page keeps a working copy of the list. It loads that copy whenever the current record changes and writes it with setOtherValues in the same save as the card's own fields. The add and delete buttons are disabled in Browse and enabled once Ctrl+D puts the card into Changing. This should probably also hold for Adding. For a new card, the Kod exists only after the post, so the write has to come after it.

The edge cases follow from that design. Deleting the selected row and then adding a row has to produce a list in a stable order. The test expects the address first and the new telephone second, with the label "Santral" and the value "+90 212 444 00 00". That value also shows that "+" must be plain text in DigerDeger. Moving to another record, such as Kod 5, must refill the list from that card, which has no other values, so it shows zero rows rather than the old ones. The three input controls need accessible names, since screen-reader users have no other way to tell them apart.

Beyond the form, the data layer needs a look. Probably the kinds constants and the address formatting should live next to the storage, so that the vCard export and the page agree on what an address means.

The tests seed two values directly through setOtherValues and check everything above: the tab count and title, the row texts, the disabled state in Browse, the accessible names, adding and deleting during a change, and the saved result read back from the connection. When TIZGEN_SHOTS is set, the test also saves a screenshot of the page, for the user documentation.